The test sandbox always starts the program with the simulated keyboard preloaded. Some tests need to run the same installed program on the virtual X display with no keyboard at all, to check how it behaves when none is attached. Existing callers should keep today's behaviour.

Right now `ProgramSandbox::start` always puts `LD_PRELOAD` (the umockdev preload plus the sim host library) and the state-file variable into the child's environment. It then replaces `unsetEnv` with a fixed list that clears Wayland and Qt scaling variables. There is no way to launch the program without the fake device. I'm adding a keyboard choice as a trailing parameter whose default is the simulated keyboard, so every current caller compiles and behaves as before. I'm using a small enum instead of a bool so call sites read clearly next to the `extraEnv` map.

With no keyboard, setting nothing is not enough. An inherited `LD_PRELOAD` from the test runner could still leak into the child, so I unset it explicitly. That means `unsetEnv` has to be appended to rather than overwritten.

`extraEnv` still goes in after the keyboard variables, so a caller can still set its own entries. In that case a caller-supplied `LD_PRELOAD` would sit in both the set and unset lists, and I'm not sure how `ChildProcess` resolves that. It needs a look.

A test should start the program with no keyboard and check two things: the program comes up with mapped windows, and no state file is written.